The preset save dialog's background comes from whatever the look-and-feel reports as the window background colour. It can end up a different shade from the rest of the plugin UI. It should use the plugin's own palette background so the dialog looks like part of the editor.

Right now openSaveBrowser creates the juce::FileChooserDialogBox with a background taken from lookAndFeel.findColour(juce::ResizableWindow::backgroundColourId). That colour is only as good as whatever the look-and-feel has registered for that ID. If it was never set, or was set to something else, the dialog drifts away from the editor's colour scheme. The project already has a central palette with a bg value in the ui namespace, so I'll include Palette.h and pass ui::bg directly.

I could instead make sure the look-and-feel sets backgroundColourId to the palette value. But that changes every ResizableWindow that uses this look-and-feel, and it still leaves the dialog depending on indirect lookup. Passing the palette colour is local and explicit. The setLookAndFeel call stays, so child widgets still get their styling from the look-and-feel. Only the box's own background changes. Other dialogs built the same way probably need the same treatment, and that still needs a look. A check would open the save browser and confirm the dialog's background matches ui::bg.